Batch warnings and notices are built as finished strings where they are raised. Some are hard-coded English, and others are filled from the language catalog by numeric key. The host should get structured messages that it renders in the user's language. For that, the catalog has to fill a message from an argument list held at run time, not only from a brace list written at the call site.

LanguageCatalog::Message takes a key and a std::initializer_list of strings. It converts the key's text to UTF-8 and replaces "%1" through "%9" with args.begin()[n]. A message value that carries its arguments until a host renders it will hold them in a std::vector. An initializer_list cannot be built from a vector at run time, so the existing overload cannot serve that renderer. I am adding an overload that takes a const std::vector<std::string>& and moving the substitution loop into it. The initializer_list overload then just builds a vector and forwards. Existing callers keep the default empty list, and a brace list with arguments still matches the initializer_list overload.

Indexing becomes args[n]. The bounds checks stay exactly as they are: n < args.size() and n < 9. The header needs <vector>. A test should pin down that both overloads give the same output, and that a placeholder with no matching argument stays literal.